The name-edit dialog and the message box each carry their own private copy of the same helper. It checks whether a key-down for Enter or Escape belongs to the dialog or one of its fields. The copies should become one shared check, so future dialogs reuse it instead of copying it again.

Right now NameEditDlg keeps an anonymous-namespace IsOwnKey, and CUIMessageBox keeps an identical IsOwnKeyMessage. Each returns false for a null msg, for anything other than WM_KEYDOWN, or for a different wParam. Otherwise it walks from msg->hwnd up through GetParent and reports whether the dialog's own hwnd is an ancestor. Both PreTranslateMessage implementations use it to catch Enter and Escape. NameEditDlg calls Save or DoCancel. The message box calls DoCancel, and calls DoOK only when m_kind is kOk. Two copies can drift apart, and the next dialog would probably make a third.

I'll declare a single IsOwnKeyDown in the ui namespace and give it a doc comment. I'll put the definition next to TextBinder, because that file already sits in the shared ui layer. It needs the platform Window header there for GetParent and the MSG types, all qualified with tessel. The behaviour must stay exactly the same, including the null guard and treating the window itself as a match, so I'll move the body verbatim. Both dialogs then call it under the new name. A test should check three things: a key-down on a child edit matches, a key-down on an unrelated window does not, and key-up or other keys are ignored.